When a new, empty logbook is opened, the main window asks whether to check the logbook for errors ("Flugbuch auf Fehler überprüfen"), even though there is nothing to check yet. The question should appear only once the logbook holds at least one flight. This spares new users a pointless prompt.

Today TMainViewModel::DatenbankOhneVersion treats any connected personal database with Version() <= 0 as never checked. Constructing TMainform then asks the "Flugbuch auf Fehler überprüfen" question, including for a freshly created, empty logbook. The cause is that the version alone says nothing about whether rows exist. I plan to add a static TFlugbuchService::HatZeilen that returns true when the logbook holds at least one row and false when no database is open. DatenbankOhneVersion will require it as a further condition. The version still stays at 0 for the empty logbook, so the question comes back naturally on a later start once flights exist. Stamping the version on an empty database would lose that later check. I also need to update the header comment on DatenbankOhneVersion.

The existing test in MainformStartTest sets the version to 0 and clears the user name. I will extend it in two steps. First, a TMainform built on the empty logbook must ask nothing. Then I store one FRA–MUC flight, and a second TMainform must ask the check question first, as before.